The way a sung result's date and difficulty are written differs depending on where it appears. The statistics screen, the song records panel, the CSV export and the records tool each format them their own way. An unknown difficulty shows as "?" in one place and as a number in another. Every place should write the local day, the UTC time and the difficulty name the same way.

The statistics screen has `dayText`, which cuts milliseconds towards the past so a moment before 1970 keeps its own day. It then formats the local day as "%04d-%02d-%02d" through `localtime_r` and returns "?" when that fails. The song records panel keeps a byte-for-byte copy of it as `recordDay`. For difficulty, the panel's `difficultyName` gives "?" for anything outside 1–3. The CSV writer's version of the same name gives the number instead, and the tool indexes a local array. The CSV writer and the tool also build UTC times with std::chrono separately: ISO with seconds and "Z" in one, minutes and " UTC" in the other. I'm moving all of this into one records-level texts header, because records is the layer every caller already links against. The tool then cuts its "YYYY-MM-DD HH:MM UTC" out of the ISO string by position rather than keeping a second formatter.

The statistics header drops the `dayText` declaration and the panel header drops `recordDay`. The statistics test switches to `records::localDay(kNow)` and still expects "2026-12-08". The shared difficulty name has to pick one fallback for unknown values. It is probably the number, so the CSV output doesn't change, though the panel would then stop showing "?". Tests should cover the local day, a pre-1970 moment, an out-of-range difficulty, and the exact ISO layout that the tool's substr offsets depend on.